When code changes the bitmap and then calls Update() on the view, the window on screen does not change. The new pixels only show up after something else happens to trigger a repaint, such as a resize or a scroll. Update() should be enough on its own, so that the next paint shows the change.

Separately, the view's scroll bars ignore the flat scroll bar option and are always drawn as standard bars. Showing, enabling, setting the range, page and position, and moving the thumb should all respect that option.

Today Update() calls UpdateExtents() and sets dirty_ and full_repaint_, so the back buffer is rebuilt on the next paint. Nothing asks Windows for that paint, though, so the window keeps showing the old client area. The fix is to call Invalidate() from Update(), under three conditions. The view must have a parent window, because a view with no parent has nothing on screen to refresh. The handle must already exist, so that an update before the window is created does not create the handle as a side effect. And invalidate_on_update_ must be set, so that callers who do not want the repaint can turn it off. The navigator is still updated after this, as it is now. The test should change a bitmap pixel, call Update(), pump messages, and check that the window pixel now shows the new colour.

For the scroll bars, ApplyBar fills in a SCROLLINFO and calls SetScrollInfo, then ShowScrollBar and EnableScrollBar, and MoveThumb calls SetScrollPos. All of these bypass flat scroll bars. I will route every one of them through the shared Flat* helpers and pass flat_scroll_bars_. Range and page are set without redrawing, and only the position call redraws, so each bar redraws once. One edge case: the old code clamped a negative Page to 0 before casting it to UINT. The page helper now receives b.Page directly, so I need to check that it handles a negative value safely.

The Flat* helpers come from IEDrawRoutines.h, so I include it here. In the same cleanup, PaintShadowRight and PaintShadowBottom, along with their Scaled helper, leave the background-painting module and its header. Probably they are taken over by the shared drawing routines, so every caller still needs a look to make sure it includes the header where they now live.